The "Attendere..." wait dialog's title label does not show up red on screen, even though it is meant to be red. The test passes anyway, because it only looks at the palette. The title should actually render red, and the test should catch it when it does not.

Today the test compares LabelAttendere's palette WindowText with red, and that passes. The dialog itself, TFAttendere, calls setBackgroundRole(QPalette::Button). As far as I can tell, that makes the child labels draw their text in the button-text colour rather than WindowText. So the red in the palette never reaches the pixels. My fix in the dialog is to copy the Button colour into the Window colour of its palette and keep the default background role, with autofill still on. That keeps the button-face look and lets labels paint in WindowText again.

The test has to check what is painted, not the palette, or the same mistake could come back unnoticed. I grab the label, turn the grab into a QImage, and count pixels that are exactly Qt::red. I require more than 50 of them. Anti-aliased edges won't match exactly, but a bold 21-pixel title should easily pass that count. A wrong text colour gives zero. This needs QImage included in the test.